The platform source files don't follow the project's formatting style. Small functions like path_separator, install_crash_handler, the timer-resolution pair and print_system_error are written as single-line bodies, and the Windows file's includes are out of alphabetical order. The goal is to bring these files in line with the formatter's output so that later formatting runs don't produce noise. Behaviour must not change at all.

Right now the Windows platform file puts short function bodies on the same line as the signature: path_separator returning '\\', install_crash_handler calling SetUnhandledExceptionFilter with crash_dump_filter, begin_timer_resolution and end_timer_resolution calling timeBeginPeriod(1) and timeEndPeriod(1), and print_system_error calling std::perror. Longer functions such as reserve_zeroed and release_reserved already put their bodies on separate lines, so the file mixes two styles. The include of platform/process.h also comes before platform/crash_filter_win.h, which breaks alphabetical sorting. The POSIX counterpart has the same one-line path_separator and print_system_error, so I'm fixing both files together to keep them consistent.

The fix is purely mechanical. I'll expand each one-liner into a braced body with four-space indentation and swap the two includes. Reordering includes could matter if crash_filter_win.h relied on something pulled in by process.h first, so a clean Windows build should still be done to confirm that. No call sites change. Existing tests of these functions should pass without any edits, and that is the other thing to check.